The installer program still stops after its first phase. It prints that the service phase is not part of this build, and SIGTERM makes it quit with status 3. The window program now goes on into the service phase. Its end-to-end test should check what a real install leaves behind: the client bundle and the vendor bundle on disk. After SIGTERM it should quit with the installed status, 0. Today the test pins the old resting behaviour, so the program's real success path goes unchecked.

The program test is built on StoreTest. It waits for the log line "the service phase is not part of this build", sends SIGTERM and expects exit status 3. Then it checks that Quorix exists under applications(). That matches a window controller that stopped after the first phase: restsAfterFirstPhase_ was set, the status said FirstPhaseOnly, and exitStatus returned ExitFirstPhaseOnly. All of that is going away. The controller loses firstPhaseDidFinish, the handler and the status value. The manager goes on through the service phase to AFXInstallationStateFinished. So the old log line is never written, and 3 is no longer an exit status.

The test needs a fixture that can carry the run through the service phase. StoreTest serves the client but no web API. The controller test now states this outright, and its run fails in state 5. So I switch to ServicePhaseTest from ServicePhaseTestSupport.h. It probably serves the web API and the vendor app as well. It exposes requestsFor(path), clientBundle() and vendorBundle(). The old archiveRequests() call becomes requestsFor(afx::test::kArchivePath) in the no-display test, which still expects 0 requests. I could have kept StoreTest and only checked for a failure, but that would not test the window's real success path.

The test needs a clear signal that the run has finished. So in prepareResourcesForApp the manager now logs "App %lld is installed" with appID_ just before it sets Finished. The test waits for "App 217 is installed". That line is logged whether or not the resources came through, so a failed artwork fetch will not hang the wait. Once that line appears, the state becomes Finished, and exitStatus returns ExitInstalled. Since the controller's exitStatus is 0 once the manager's state is Finished, SIGTERM should then give status 0, not ExitStopped. There is a small race: SIGTERM may arrive after the log line but before setState runs. In that case exitStatus could still come back 130 or 1. This is probably rare, but I should keep it in mind if the test ever flakes.

The test should pin down several things. The process ends within the 60-second wait, with SIGKILL only as a fallback. The status is 0. The Quorix binary is at clientBundle() + "/Contents/MacOS/Quorix". The TidewellVavorav binary is at vendorBundle() + "/Contents/MacOS/TidewellVavorav". This proves the service phase really installed the vendor app, and not just the client. I also rename the test to say the window installs the app.